The merge test file no longer matches the project's formatting conventions. Its include grouping, comment alignment and the layout of long initializer lists and of the merge case table differ from what the formatter produces. Several neighbouring sources have drifted the same way: the variant struct comments, the MergeImage signature, the datCh test and the plan and settings writers. I want these files brought into line with the project style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The test file builds a table of MergeCase entries. Each entry holds a description, a model type, a forWrite flag, a setup lambda (often the shared no-op `none`) and a check lambda that inspects the merged image. The entries are packed by hand: the description, number, flag and sometimes the setup lambda share one line, and the check lambda follows. Touched() has a long list of single-byte addresses wrapped across two lines. The include block keeps the first header on its own, followed by a blank line, and puts gtest in a group of its own. None of this matches what the formatter configuration now produces.

The cause is probably that these files were written or edited without the formatter, or under older settings. The style now in force seems to put each argument of a wrapped call or braced list on its own line once the list does not fit. It aligns trailing comments in runs of statements, breaks long expressions after the assignment, and orders includes differently. The same drift shows in the other files: the member comments in Variant, the MergeImage parameters, the tones table in WriteSettings and the usableFree expression in WritePlan.

I will reformat the affected files with the project's formatter rather than fix them by hand. Hand edits would drift again on the next run. A single formatter pass leaves the tree idempotent, so future changes show only content. I am deliberately not restructuring anything, for example turning the address list in Touched() into a table or giving MergeCase named fields. Those would be real edits mixed into a formatting change and would make review harder.

The include reorder needs a careful look, because it is the one formatting change that could alter behaviour. In this file gtest moves into the block with functional and vector, sorted alphabetically, and CloneFiles.h stays first, now with no blank line after it. If any header depended on gtest being included first, or on a given order, the build would show it. I expect none do. In the datCh test the tested header moves to the top, which follows the same main-header-first rule. The trailing comment on mark(0x000, 0x390) just gains alignment padding. Splitting the address list one per line keeps the same 18 values in the same order, and I will confirm that none are dropped. The case descriptions must stay identical, because failure messages may rely on them.

Nothing else in the logic needs to change. The MergeImage signature is only rewrapped, so its callers and declaration are unaffected, as long as the header declaration already matches the parameter list. The Variant member defaults and the timer and tone values in WriteSettings keep their exact numbers, and only their spacing moves.

No new test is needed, since behaviour should not change. The existing suite should build and pass with the same cases in the same order: identity bytes, attribute bits, free channels, weather, operating state, start list, power state, ATIS and the factory block. A second formatter pass over these files should then make no changes, which shows the tree is stable under the project style.